After a plane network adjustment, the point, direction, distance/azimuth and relative-accuracy results exist only as in-memory rows on TplaneAdjust. There is no shared way to turn them into field-typed result tables that a UI or export layer could display. I want such tables built from the adjustment rows. They should hold the rounded values, leave the error fields empty for known points, and use readable Chinese captions such as "相对精度(1/K)". Then every consumer presents the same rounded numbers.

TplaneAdjust already exposes pointTable(), directionTable(), distAzimTable() and relativeTable(), plus counters such as sumdirection, sumdistance, sumazimuth and maxpointlength. Nothing turns these rows into a Table with named, typed fields. Each consumer would have to redo the rounding and decide for itself how a fixed point's error columns should look, and two consumers could easily round differently. I plan a separate plane_result_tables module. In it, one factory per table defines the schema and captions, and one fill function copies the rows and rounds them. Keeping this out of TplaneAdjust leaves the adjustment math free of presentation concerns. I pass the name-column width as maxpointlength + 4 because the point name is probably stored in a fixed-width text field.

The edge cases are known points and rounding. For a row with unknown false, Mx (and probably My/Mp) must be null rather than zero. Zero would look like a computed error, and null lets a display render it blank. Coordinates are rounded finely and errors more coarsely. The test tolerances reflect this: 0.00005 on X and 0.005 on Mp. The direction table needs one row per observed direction. The distance/azimuth table combines both observation kinds, so its row count is sumdistance + sumazimuth.

For the test I run adjustNet on the trinet.in2 example. Then I check the following. The point table row count matches pointTable(). Each name matches, and X agrees within the rounding tolerance. isNull("Mx") is the inverse of unknown. Mp agrees for unknown points. The direction and distance/azimuth row counts match the adjustment counters. The relative table is non-empty and its fifth field's caption is "相对精度(1/K)", which pins the user-visible wording.